Redrawing a window through a dirty region is far too slow when many small things change at once, such as every star twinkling in a message. Each draw call (rectangle fill, ellipse, line, image, text) is currently repeated once for every rectangle of the clip region, even for rectangles it cannot touch, and even when it touches none of them. With thousands of sprites and a region of many rectangles, this becomes a multiplication of wasted platform calls. Drawing should cost only the rectangles a call can actually paint into, with pixel output unchanged.

Today `keslWindow::clipped` takes only the draw callable. With no clip region it draws once. Otherwise it walks every rectangle of `m_clipRegion`, sets the clip to it, and calls draw. Every primitive goes through it the same way, so a tiny star sprite far from any dirty area still costs one clip change and one platform draw per region rectangle. The region is also about to hold many more rectangles, up to 256 where it held 32, and it gains a coarse cell grid so that `intersects` can reject most queries cheaply. The per-call loop then becomes the dominant cost, and it has to learn where each call can paint.

My plan is to give `clipped` an optional reach rectangle: a bound on what the call may paint, with null meaning anywhere. If a reach is given and the region's `intersects` says no, the call returns without drawing at all. That early exit is where the grid pays off, because most stars land here. Inside the loop, any region rectangle whose intersection with the reach is empty gets skipped. I could clip to the intersection instead of the region rectangle, but that only changes which pixels the platform bothers with, not which ones it writes, so I'll keep setting the clip to the region rectangle. I'm keeping a single templated helper with a pointer argument rather than writing an overload per primitive, so all callers stay uniform.

Each primitive then needs a conservative reach. A fill uses its own rect. An image uses its position and its width and height; `keslRect<int>` takes top, left, width, height, and I must get that order right. An ellipse may be given with right < left or bottom < top, so I take the min corner and the absolute extent plus one. A line widens by half its pen width plus a small margin on every side to cover round caps and antialiasing. A zero-width line therefore still gets a reach of 2. Clearing has no meaningful bound, so it passes null.

Text is the awkward one. Where it lands depends on the alignment in force, and I don't want to duplicate alignment logic. So I measure with `getTextSize` after the attributes are pushed, and allow a full text width on either side of x. I also pad by a third of the height plus 2 for glyph overhang, italics and descenders. Measuring costs something, so I do it only when there is a clip region and text is non-null; otherwise the call goes through with null reach exactly as before. The reach helper needs declaring in the header beside the new `clipped` signature, and `<algorithm>` and `<cstdlib>` for min, max and abs.

Being too tight here would drop pixels silently, so every margin errs wide. An empty reach, such as a zero-size image, now draws nothing, since `intersects` rejects empty rectangles. That seems right, because such a call paints nothing anyway. Whether any platform primitive paints outside these bounds still needs a look, especially thick lines and text with odd fonts.

A test should set up a region of a few separated rectangles and count platform calls. A fill far from all of them should cause none. A fill overlapping one should cause exactly one, clipped to that rectangle. Right- and center-aligned text near a dirty rectangle must still be drawn, and a reversed ellipse must still be drawn. Rendered output with and without the culling should match pixel for pixel.